The test shape builder can only write plain line styles, so there is no way to make fixtures that use DefineShape4 stroke options: cap and join styles, and the flags that keep a stroke from scaling with its placement. These are needed to check that the renderer scales stroke width correctly and draws flat caps.

At present ShapeWriter::line writes a width and a color, which is the old LINESTYLE record. DefineShape4 uses LINESTYLE2, so I am adding a second writer. It writes the 16-bit width, then the flag bits in this order: start cap (2 bits), join (2), a has-fill bit set to zero, noHScale, noVScale, pixel hinting, 5 reserved bits, no-close, and end cap (2). When the join is miter (2), it writes a 16-bit miter limit factor of 3 << 8, and then the color through writeColor with alpha. I use the same value for start and end caps, and I leave hinting, no-close and fill-style strokes unsupported. The 0/1/2 encoding goes in a header comment so callers pass the right integers. Adding a separate method leaves line and the existing callers unchanged.

The test places two 2 px horizontal lines at 4x scale, one plain and one with both no-scale flags set. It checks that the plain line is 8 px thick, that the flagged line stays thin, and that the flat caps add no overhang past the line's start.